When a show includes a sound file that is damaged, the converter does not handle it well. Some of these files cannot be read at all. Some decode only in part. Some claim a length far beyond what they actually contain. What is wanted is that the conversion still succeeds. The converter should warn, naming the sound and its slide if it has one, and say plainly what is wrong. It should keep whatever part of the sound decodes, size the kept sound by what was really encoded rather than by what the file claims, and fail under --strict. Users then learn why their audio is short or missing instead of being left guessing.

The movie layer can now report why a sound is damaged. The other tests show a distinction between a sound where nothing decodes (the error reads "nothing of its sound decodes") and one that decodes only in part ("does not decode", or "it ends after 1.0 s of the 8589934.6 s it claims"). The sound rate now comes from GetSoundRate rather than the 16.16 field of the description record. That matters here because the flac case claims a length of about 8589934.6 s. Anything that sizes its buffers or counts samples from the claimed length could ask for an enormous allocation, or could write a DefineSound whose sampleCount is based on the claim instead of on the data. The show-level converter needs to pass these messages to the user as warnings, and --strict has to turn them into failures.

I want an end-to-end test at the program level rather than only at the movie level. The warning has to carry context. For a show-level sound it starts with `sound "`. For a sound placed inside a slide it starts with `slide 1: sound "`. Both placements need checking, because they probably go through different code paths. I use four kinds from the shared DamagedSound fixture. bad.m4a is unreadable, so the movie goes without it. cut.mp4 is truncated, so partial sound is kept. big.flac has an inflated claimed length. bad.ogg has broken Vorbis headers, which libsndfile is said to leak state on, so I also check that stderr does not contain "LeakSanitizer". The whole test skips when ffmpeg is unavailable, since the fixtures need it.

For each case the normal run must exit 0 and print the expected text, and the --strict run must exit 4. For the show-level placement only, I parse the output SWF with CSwfReader and find the DefineSound. Its sampleCount must be at most the case's limit and at least one twentieth of it. That is loose enough to allow for truncation points and encoder padding, but tight enough to catch a count taken from the claim. When the limit is 0, no DefineSound may be present at all. The limit for cut.mp4 is 44100 with a 44100 Hz target. The file is cut to about half a second of a claimed 10 s, and the limit still fits that.

I keep the exact wording loose for cut.mp4 ("is damaged (") because where the cut lands varies. The big.flac wording is pinned fully, because its numbers come from the fixture. I only check the slide-level placement's warnings, not its SWF output, since finding the per-slide sound tag is more involved and the sample-count logic should be shared.